When converting a record chunk fails on the background conversion thread, the process is killed outright instead of reporting an error. The failure might come from bad data in the conversion, or from memory running out while collecting results or keeping a spare batch. The run should end with an ordinary, reportable failure raised on the parsing side, and the parser should stop feeding work once either side has failed. The conversion thread should also carry a recognisable name so it is easy to pick out when debugging.

Today `RecordBuilder::run()` takes batches off `queue_` under `mutex_`, unlocks, calls `convert(batch)` and `collect()`, then relocks and pushes the batch onto `spares_`. Nothing catches anything there. Any exception leaves the thread's function, and that ends the whole process. Meanwhile the parser keeps calling `submit()` and queuing chunks as if the worker were healthy. The HTTP client's receiver thread has the same problem, and I am fixing it the same way there.

I will make `run()` noexcept and wrap its lock and loop in a try. A catch-all hands `std::current_exception()` to a small `fail()` that stores it in `failure_` under the mutex, keeping only the first failure. The `unique_lock` is scoped inside the try, so by the time the handler runs it has already released the mutex and `fail()` can take it. The worker's wait predicate also wakes on `failure_`, and it returns when a failure is set even if batches remain, because the rest of the answer is worthless. On the parser side, `submit()` rethrows `failure_` under the lock before queuing another chunk. That way the error surfaces on the thread that can report it, not by stealing or swapping exceptions across threads. `finish()` joins the worker. It has to rethrow `failure_` after that join, and I still need to check that it does. I also need to look at the branch of `submit()` taken when the queue already holds `kMaxQueued`. If it waits for the worker there, it must not wait forever on a worker that has stopped. `run()` also calls `name_this_thread("rl-records")` so the thread shows up by name.

A test should make a conversion throw partway through a multi-chunk input. It should then check that the builder raises that same exception, either from `submit()` or from `finish()`, and that the process is not aborted. A second failure must not replace the first.